Outgoing relayed mail from our served domains goes out unsigned, so receiving servers cannot verify it with DKIM. Each domain's config section should be able to name a DKIM selector and a private-key file, and the loaded configuration should carry these per-domain settings so start-up can load the keys and sign queued mail.

Today the Config struct holds the server, relay settings, domains and a per-domain user map filled from each domain's own section, but nothing about DKIM. The delivery side is about to sign queued copies through a key set keyed by the envelope sender's domain. It needs, per domain, the dkim_selector and dkim_key_file values. I add a small DomainDKIM struct and a domain-keyed map on Config, next to Users. I store the values as written rather than loading the key here, so the config loader stays free of crypto and start-up can load the PEM and warn about a half-configured domain.

Edge cases: a listed domain with no section gets no entry. So does a section that sets neither key. A section with only one of the two keys still gets an entry with the other field empty, so the warning can fire. The loader needs a readDKIM call beside readUsers. A test should cover a full pair, a lone selector, and a domain with neither.